Today the render command draws exactly one chart per run: one year, one display mode and one observer location. Producing a set of charts, such as several years, several modes or a list of places, takes one process per chart, and each run reads the targets files again. I want a single render run to produce the whole set. It should write one file per chart when the output name contains the fields that distinguish the charts. Otherwise it should write one PDF with a page for each chart, so that a batch can also become an atlas.

The render options header only holds a single year, the mode inside settings and one observer. The targets and elements are kept only as the sources given on the command line and are not yet read. To support batches, I am adding lists of years and modes and a places file to the options. When a list is empty, the single value is used. The output becomes a pattern, so I keep parsed pattern fields next to it, using a type from the almanac render batch header. The targets are read once and shared through a shared_ptr to a const vector. That way every chart in the batch uses the same data without copying it, and the command can read them before it loops over the charts.

Output validity goes into a separate CheckBatchOutput function, which takes the three counts and returns a one-line error. I keep it out of the parser because the number of places is only known after the places file is read. The rule is as follows. If there are several charts, the pattern needs a distinguishing field for every dimension that has more than one value, such as {year} when there are several years. The exception is a PDF name with no fields, which collects all the charts as pages. IsAtlas answers the question of which of those two cases applies. The parser has to reject --year together with --years, --mode together with --modes, and --places together with --lat or --lon. Tests should pin down those three conflicts, the error when a field is missing, and the single-chart case where no field is needed. They should also check that a PDF without fields counts as an atlas and that the same case with PNG is an error.